The recording timing bench measures how well files keep sound and picture together, but only for one connection at a time. We also record the same camera over several connections at once, and nothing shows whether each of those recordings stays in sync, or whether they drift apart from each other. I want a new case, selectable from the command line like the existing ones, that records a flash-and-tone source over two simultaneous connections into short rolling files. For each connection it should report the mean and largest tone-to-flash offset, and it should report how far the connections differ.

Today the bench has three cases, chosen by the letters a, b and c on the command line, and all of them run when no letter is given. Case (c) already uses a flash-and-tone source, and for each scenario it reports the largest tone-to-flash offset. It never has two sessions pulling from the same server together, so shared state between concurrent recorders, such as clocks, timestamp bases or FFmpeg globals, gets no coverage here. If two connections to one source end up with different audio/video alignment, the bench cannot show it.

I am adding a case (d) and the matching `wanted("d")` branch in main, and I am updating the usage comment to [a|b|c|d]. For the source I build a ClipOptions with kFlashTone, 8 kHz PCM16 audio, 320x192, 20 seconds, in mkv, and serve it through RtspServer. The open timeout is raised to 20000 ms with FFMpegSetOpenTimeoutMs, because two openings happen back to back. For each of two connections I create a RecordSplitter in its own temp directory with a 5-second file length, plus a CUrlVideoSession, and I start them in a loop. Both must be running before I wait on either, because otherwise the second connection would only start after the first had finished and the case would not measure concurrency. That is why I cannot just call BenchWriterCase twice. The splitters and sessions are held in unique_ptrs inside vectors so their addresses stay stable while the sessions hold raw pointers to the splitters, and that needs `<memory>`.

To measure, I write a small helper that goes through every recorded file. It reads the file with ReadAviTimeline, and for each flash it finds the nearest tone and keeps the signed difference. It returns the mean of those signed offsets and the largest absolute one. I keep the sign in the mean so that a steady lead or lag shows up, and so the spread between connections, which is the absolute difference of the two means, reflects a real relative shift rather than two magnitudes that happen to cancel. When a file has no tones, the nearest offset stays NaN and is skipped. When there are no matched flashes at all, the mean is NaN rather than a division by zero, and printf will print it as nan, which is an honest result.

On edge cases: if the server is not running, the loop never starts a session, no results are printed, and the spread line is skipped because it only prints when there are exactly two means. If VideoInit or Start fails, I print that the source did not open and return. The unique_ptrs then clean up, though I still need to check that destroying an already-started splitter and session without calling VideoFree is acceptable. For waiting, I wait up to 600000 ms per session for IsPlayFinish, then Stop the splitter and call VideoFree, taking the connections in order. The second connection may finish while I am still waiting on the first, which is fine.

The output is the file count, the mean and the largest offset in ms for each connection, followed by the spread. The spread is the number to watch. It should stay near zero, and each connection's largest offset should be comparable to what case (c) reports for a clean source.

Nothing outside this file should need to change, assuming RecordSplitter, RecordedFile, WaitFor and MakeTempDir behave the way they do in the other cases. I should confirm that RecordSplitter::Stop returns files in an order that the helper does not depend on, which it does not, since it only sums and takes a maximum.